The chart viewer already reads a recording's events log, but the user sees nothing of it. Times show only as elapsed seconds, and there is no quick way to reach a mark. The user wants marks and alarm spans drawn on the chart, a key to switch times to the wall clock when the events say when the recording started, and keys to jump to the next or previous mark.

Today the View struct holds start, seconds_per_column, the cursor column and scales, so times can only be elapsed. There is also no way to put the cursor at an arbitrary time, only go_to_start, go_to_end, pan and move_cursor. I'll add a wall_clock flag to View that 'W' toggles. The toggle does nothing when events_of finds no events for the recording. events_of is private to another file, so I'll move it next to read_events_log where the viewer and drawing can share it.

For the '[' and ']' jumps I need go_to_time. If t already falls within the chart's columns, it only sets the cursor. Otherwise it recentres the view on t, calls keep_on_recording, and then places the cursor. Marks closer than half a column to the cursor are skipped. A test should check that a jump with no further mark is unchanged, that an out-of-view mark is recentred, and that toggling the wall clock without events does nothing.